The tap-averaging pass costs more than it should. Each row runs the vector kernel only over the middle columns whose taps all fall inside the picture. Columns near the left and right edges, and rows whose taps reach above or below the plane, fall back to slower per-column handling. 8-bit pictures also go through the 16-bit path, so they get no benefit from their narrower samples.

Edge samples should instead behave as if the picture continued past its borders as copies of its edge samples. That way every column can take the fast path. 8-bit input should be processed at byte width, with results that agree exactly with the scalar reference.

Today `TapsRowVec` takes a `from..to` range. Inside it, the loop over taps runs to `t.count`, because taps above or below the plane are dropped from the row. The scalar `TapColumns` finishes the tail. The scalar `TapMean` checks every tap against `0..W` and skips the ones that fall off the row, so the caller probably carves each row into an edge part and a middle part and only hands the middle to the SIMD kernel. The AVX2 twin does the same thing sixteen columns at a time, and samples are always 16-bit.

The cost comes from the ragged tap set. I am changing the contract so that the picture continues as its edge samples. A tap above or below the plane reads the first or last row. Every row carries `reach.x` copies of its first and last sample on each side. With that, every column has all `Taps::kMost` taps and the bounds checks disappear.

`TapRow` then loses `count` and `W`, and its row pointers become untyped so they can point at either bytes or words. `TapMean` and `TapColumns` become templates on the sample type. The vector kernel becomes `TapColumnsVec(t, from, W, …)`, running to the row's end with a fixed tap count. The vector body's final store moves into `StoreTapMeans` so the byte path can reuse it, and the public `tapsRow` entry simply calls `TapColumnsVec` from column 0. This does change output at edges: taps that were dropped will now read replicated samples. That is intended, but the header comment has to say so.

For 8-bit samples I want sixteen columns per step in byte lanes. By the condition stated for this path, a tap is within the level only when its difference d from the sample is -1, 0 or 1. So I accumulate d + 1, at most 64 in all, and a count, at most 32. Both fit in a byte.

The danger is wraparound. A plain byte subtraction of 255 − 0 gives −1 and would wrongly pass the test. So I bias both sides by 128 and use signed saturating subtraction before adding 1. The tap is then taken exactly when the unsigned result is at most 2, which I test with `min_epu8` against two. A saturated −128 or +127 lands at 0x81 or 0x80, outside the range.

To finish, `StoreByteTapMeans` widens the low eight lanes to 16-bit, subtracts the count to get back the sum of d, and adds one to the count for the sample itself. It then hands off to `StoreTapMeans`. The high eight lanes go through the same routine after a byte shift. An alternative would be to widen bytes to words up front and reuse the 16-bit loop, but that halves throughput, which is the thing I am trying to avoid.

Other places have to follow. The `RowKernels` table needs a `tapsRow8` slot, and the SSE4.1 table fills it with `TapsRow8Vec`. The scalar table and the AVX2 file need matching entries, with the AVX2 twins finishing on `TapColumnsVec` and `TapColumns8Vec`, which the shared header declares. Whoever builds `TapRow` has to supply padded rows, clamped row pointers, and byte rows for 8-bit input. That plumbing still needs a careful look.

Tests should compare both vector paths against `TapColumns<uint8_t>` and `TapColumns<uint16_t>` on random data. They should use widths that are not multiples of 8, 16 or 32 so the scalar tails run. They need extreme neighbours, 0 beside 255, to pin the saturation. They also need rows at the top, bottom and side edges to confirm the replicated-edge behaviour.